Loading a table file into a document is slow for large files because every cell of every row becomes a QString on the way to the row store. The bulk load path should be able to carry rows as UTF-8 bytes and still append them to the table.

Right now RawTable can only append rows through AppendRow(const RawRow&), which takes the row in QString form, stores it and records its id in m_ids. The adapters are about to gain a byte-level read, ReadRowUtf8, and the new Utf8Row type holds a row's cells as spans into one buffer. So the table needs an entry point that takes a Utf8Row. For now the simplest correct version is a private AppendRow overload that converts with ToRawRow and hands the result to the existing AppendRow. That way the id bookkeeping and the failure handling stay in one place. ToRawRow gives empty byte cells as a null QString, so empty cells should come out the same as before.

Later the store could take bytes directly, and this overload gives that change a single place to go. The load loop in the caller probably still needs switching to ReadRowUtf8 and this overload. A test should check that a row appended this way stores the same cells as the RawRow path, including empty and non-ASCII cells.